Building a large table through RichTable is slow. Adding rows one at a time means every row costs a separate edit step and table reinitialisation. Setting cell properties with a best width on every cell changes the whole table's format once per cell, and each format change costs a pass over the table. Importing or generating a table with many rows and cells therefore takes far longer than it should. Callers need to be able to add many rows at once, and to set per-cell properties across many cells while paying for the column-width update only once.

Today appendRow opens an EditBlock, calls m_table->appendRows(1), runs initTable on the new last row and touches the document. A caller filling n rows pays for that n times. setCellProps is similar. Whenever p.bestWidth is nonzero and the cell spans one column, it reads the table format, pads the column width constraints up to cols(), writes the entry for column c and calls setFormat. A table format change costs a pass over the table, so setting properties on every cell of a big table does that pass once per cell.

For rows I'll add appendRows(n). It returns at once when n is not positive. Otherwise it records the old row count as from, appends all n rows in one EditBlock, calls initTable starting at from, and touches the document once. appendRow then becomes appendRows(1) and still returns rows() - 1, so existing callers see the same result. I still need to check that initTable handles every row from its start index onward rather than only that one row. It probably does, because appendRow already relies on it for the last row.

For widths, passing a flag to skip the format update would leave callers with no way to apply the final widths. Instead I'll add an overload that takes a QList<QTextLength> by reference and edits that list rather than the table format, plus a public setColumnWidths that sets the list on the table format in one step. The existing three-argument setCellProps keeps its behaviour. It takes the current constraints, calls the overload, and applies them only when they differ, which also saves a format write when nothing changed. Tests should check that appendRows(0) and negative values leave the table unchanged, that appendRows(n) leaves every new row initialised, and that repeated overload calls followed by setColumnWidths give the same constraints as per-cell calls, including percentage versus fixed widths and spanned cells being skipped.